The transport tests for the dialog poke straight into CSoundTrack's state. They assign playing, recording, paused and currentChunk by hand and read them back the same way. That ties the tests to the class's internal layout and blocks making those members private. The rest of the test suite is moving off direct field access, toward the track's own read accessors plus a single test-only back door for setting state.

These transport tests should follow the same pattern, so CSoundTrack's internals can be encapsulated. What each test checks must stay exactly as it is.

Today this test file treats CSoundTrack as a plain struct. The fixture's EnterMode clears the playing, recording and paused flags on both tracks with a chained assignment. Several tests set master->playing or student->recording to true before dispatching a button. The chunk-stepping tests assign currentChunk directly and then assert on currentChunk, and one test asserts on student->recording.

The logging ops and WindowTest helpers in the shared fixture are already being moved onto CSoundTrackTestAccess setters. So are the device and editing tests. CSoundTrack itself now exposes IsPlaying, IsRecording, IsPaused and CurrentChunkIndex. This file is one of the remaining places that still touch the raw fields, which is probably why those fields cannot yet become private.

My plan is to split reads from writes. Reads go through the public accessors, because those are what production callers see. Writes go through the static setters in CSoundTrackTestAccess, because a test forcing a track into a state is not something the class should allow in general.

I could add public setters to CSoundTrack instead. That would widen the real interface just to serve tests, though, and the other files have already settled on the access helper. I'll include sound_track_test_access.h here so the file doesn't rely on it arriving transitively through transport_fixture.h.

Edge cases are mostly about keeping the semantics identical. A chained assignment like t->playing = t->recording = t->paused = false becomes three separate setter calls. Order doesn't matter because each flag is written independently. Where the old code cleared only playing and recording before pressing 1036, I'll clear exactly those two and leave paused alone, so behaviour between cases doesn't shift.

Setting currentChunk to -1 after FreeChunks has to remain possible. The setter must accept a sentinel value outside the chunk range, as the direct assignment did. The fixture's own SelectChunk range check should not be applied there.

master->playing = student->playing = true becomes two calls, one per track. The comparison assertions keep their expected values. I only swap the field read for CurrentChunkIndex() or IsRecording(), so the expectations about 0, 1, and -1-derived states stay as they are.

Nothing beyond these tests should need to change in this file. The LoggingOps and WindowTest helpers it relies on, MakeChunks and EndPlayback, are being converted in the shared fixture. I still need to confirm that transport_fixture.h compiles against the access class, and that CSoundTrackTestAccess provides SetPlaying, SetRecording, SetPaused and SetCurrentChunk with the signatures I'm using: a track reference plus a bool or int.

As for what the tests pin down, that stays as before. Right-clicking a mode button advances the Master to chunk 1, and the Student follows with two empty chunks. NextB without a Master steps the Student alone and keeps it recording. Steps at the Master's last chunk change nothing. Master next and previous move both tracks together.

The refactor succeeds if every test here passes unchanged in meaning and no direct field access to CSoundTrack remains in the file. That is what allows the members to be made private later without touching these tests again.